The driver's setup structures mix naming styles. Some fields are lower camel case (dos, screen, writeListing, items, pathOnNoDrive, error). Others, such as StartAttr and the terminal's OpenResult members, are PascalCase. The facilities are also built positionally, with bare {} placeholders standing in for the slots a caller does not use. That makes it hard to tell which callback goes where, and easy to misplace one when a field is added. I want every field named in one consistent style, and each construction to say which field it fills, so the setup code reads on its own. Behaviour must not change.

Today the driver builds notix::Facilities by position. RunWithoutTerminal passes nullptr and three {} placeholders, then patches writeListing and writeReport onto the object afterwards. RunOnTerminal lists eight values in a column, where only their order says that WriteReportLine is the report writer and the lambda is the clean-up. RunDescribeCommand does the same with DescribeFacilities: two lambdas sit side by side, and only their position tells "out" from "err". main reads setup.dos, setup.error, args.items and args.pathOnNoDrive, all lower case. Meanwhile opened.Status, opened.Message and opened.Terminal are already PascalCase. The inconsistency sits inside a single function.

I want one convention, PascalCase data members, applied to the structures the driver touches: Facilities, DescribeFacilities, PosixDosSetup and CommandArguments. While I rename, I also replace positional construction with designated initializers, so each value carries its field's name. I prefer this over adding constructors or small builder functions, because designated initializers keep the structs as plain aggregates. Omitted fields fall back to their declared defaults, and RunWithoutTerminal no longer needs to build and then mutate.

Several fields now bear their type's name: Dos, Screen, Keyboard, plus Facilities, CommandLine and Catalogue inside RunState. A member named Dos hides the type Dos within the struct, so the declarations have to spell the type as notix::Dos. A comment on each struct will say why, so nobody "simplifies" it back.

Designated initializers bring two edge cases. First, they must follow declaration order, or the code will not compile. In Facilities that order is Dos, Screen, Keyboard, Utf8, WriteListing, WriteReport, CleanUp, ForcedEncoding. RunWithoutTerminal skips Keyboard and CleanUp, and RunOnTerminal skips WriteListing. DescribeFacilities needs Dos, Out, Err, Utf8, ForcedEncoding in that order, and I still need to check its declaration matches. Second, fields left out must still be value-initialised without warnings about missing initializers. So I give the std::function members and ForcedEncoding an explicit = {}. Keyboard stays defaulted to nullptr, which is what tells the run to list rows rather than open the list. With no terminal it must still come out null once the argument is simply omitted.

The renames ripple outward. The run code reads f.screen, f.keyboard, f.writeListing, f.utf8 and f.forcedEncoding; those become the new names, and RunState's own members follow the same style. The row benchmark builds Facilities positionally and reads setup.dos and setup.error, so it switches to designated form. The run test's Facilities construction changes the same way. Wherever PosixDosSetup and CommandArguments are declared and filled, they need the new names, and I probably still have to look for other readers of items and pathOnNoDrive. I leave CodePageSetting's error and encoding alone for now, since that struct only matters within this file. I also move the encoding.h include into the sorted block with the other codepage headers, instead of leaving it in a group of its own.

Nothing here should change behaviour, so the main check is that everything compiles and the existing tests still pass. The run test should keep pinning down three things: a failure report reaches WriteReport, CleanUp is called, and the exit code is returned. A test without a terminal, built with Keyboard omitted, should still see each row written through WriteListing and the held-names notice through WriteReport. That confirms the defaults took the place of the old placeholders correctly.